The translator turns "Swap a, b" into a temporary plus two assignments. Each place is written out in full twice: once when it is read and once when it is assigned. That goes wrong when an index contains a call. In "Swap a(Random(9)), a(0)" the random index is evaluated twice, so the value read and the element written can be different elements. A side-effecting call in an index also runs more than once. Each place in a Swap should be resolved once, so the swap really exchanges the two elements the user named.

Right now writeSwap splits the statement at the comma into the place texts a and b. It then writes "QLCX_Swap=a;a=b;b=QLCX_Swap;" and removes the rest of the tokens. Each place text appears twice in that output, so anything inside a bracketed index is evaluated twice. Plain variables, literal indexes and names don't care. An index holding a call does, whether it is Random or some user function with side effects. The two evaluations can pick different elements, or run the side effects twice.

I don't want to hoist the whole place into a temporary, because the place still has to be written to. Only the index needs to be fixed in advance. So I'll scan each place text and track bracket depth. For every outermost bracketed index that contains a '(', I replace the index with QLCX_SwapAt[n] and collect the original index text in order. Indexes without a call stay as they are, which keeps the common output unchanged. I treat a '(' as the sign of a call; that is a simple heuristic and may also catch plain parenthesised arithmetic, but that is harmless. String literals need skipping so that brackets inside quotes don't confuse the scan, including escaped quotes. An unclosed bracket should be copied through and not dropped. Both places share one numbering, so a then b fill one list. That list is emitted as "QLCX_SwapAt=[...];" before the existing sequence, and only when something was taken. Nested brackets inside a taken index travel whole with it.

Whether QLCX_SwapAt is declared or available in the runtime still needs checking elsewhere. Tests should pin several cases:
- an index containing a call, on one side and on both sides
- a literal index, which must keep the old output exactly
- a string containing brackets
- nested indexes